The SMTP session mishandles long and unusual input lines, and the test suite needs to pin down the fixed behaviour. A command line over 1000 bytes should get exactly one "500 5.5.2 Line too long" reply and be dropped whole. No tail of it should run as its own command, and none of it should reach the log. AUTH lines and responses may be up to 12,288 octets, as RFC 4954 allows. Addresses containing CR or NUL should be refused outright rather than cut short. Data lines that straddle the reader's pieces must still end correctly. The header section needs bounds on both lines and bytes, so that a flood cannot inflate the session's memory.

Today the SMTP session hands each received piece to `ProcessLine(char *line)` and its commands as a C string. The MAIL/RCPT `Argument` helper uses `strlen`, so anything after a NUL is invisible: an address like `a@remote.test\0@outside.example` is seen only up to the NUL. The POP3 tests show the same line-reader weakness. A line longer than the buffer arrives in pieces, and the tail is run as a command of its own. So an over-long NOOP ending in "MAIL FROM:<…>" could open a transaction, and a password tail could be echoed back in an "Unknown command" error and logged.

The data reader has a related fault at piece boundaries. A line of 999 or 1999 characters puts its CR at the end of one piece and the LF alone at the start of the next. `dataAtLineStart_` and `dataAfterCRLF_` only record whether the previous piece ended a line with CR LF. They do not record a CR still waiting for its LF, so the following "." is probably not recognised as the end of the data. The header section also has only `headerBytes_` to go on, with no count of lines. The whole message is held per recipient, so a large header flood may grow memory without limit.

I will not simply enlarge the buffer. That only moves the boundary, and the tail of an over-long line would still run as a command. Instead, lines become `std::string` that keep their line end and any NUL bytes. A command line longer than 1000 bytes, line end included, is answered once and then discarded up to its terminator. The AUTH line and the responses inside the AUTH exchange get the larger 12,288-octet bound. In MAIL and RCPT, an argument holding CR, LF or NUL is refused whole, and the address is never whatever came before the bad byte. For headers, I count lines next to bytes and raise a flag once either bound is passed. The data is still read to its end, then refused with "552 5.3.4 Message header too large", and the stored data is released so nothing is queued.

The boundaries need care. Exactly 1000 bytes is still accepted and 1001 is refused. A line ended by a bare LF is bounded in the same way. A dot-stuffed line whose CR sits on the piece edge must still be unstuffed correctly. A "." after a bare LF, even right after a split line, stays data. NUL bytes in data neither cut nor merge lines, including a NUL line directly before the terminating dot. For headers, 10000 lines is accepted and 10001 is refused, and a single folded field over 1 MiB is refused.

This reaches beyond the SMTP tests. The SMTP header gains the two limits, the new flags and counters, and `DropMessageData`. Every command handler that takes the received line changes to take `const std::string &`. POP3 gets the same treatment with its own 511-byte bound and "-ERR Line too long" reply. The shared reader gets a TLS test showing that a hidden "QUIT" past the bound never ends the session.

The tests should check the exact reply texts and that no command runs after an over-long line. They should check that log entries at loglevel 15 contain no fragments of long lines or of long AUTH secrets. They should confirm that a 400-character PLAIN response and LOGIN responses log in, four successful logins in all, with nothing left over as a command. Queue contents should match byte for byte, and only one message should end up queued. Finally, a 20 MB header flood to two recipients should raise the process's peak resident memory by less than twice the flood's size.